The benchmarks compare our export paths against a "plain" SQLite baseline, but that baseline runs on the same CDatabase connection our own code uses. Whatever that wrapper does on open or per statement is then charged to the baseline too, which skews the ratios. The baseline should run on its own bare SQLite connection, separate from the engine being measured.

Today `Compare` opens one `CDatabase` and hands it both to `OurList` and to `PlainList`. So the plain side's prepare and step go through our own connection object, and whatever it sets up counts against both sides. The same happens in the Darwin Core archive bench, where `PlainArchive` takes the read-only `CDatabase`. The generator bench even wraps the baseline's inserts in our `CTransaction` and `CStatement`. As a result the baseline is not independent of the code it is meant to measure. I want a separate `CPlainConnection` opened on `c.data.path`, and `PlainList` should take it by const reference. The archive bench opens its connection read-only to match our side. In the generator I use raw `sqlite3_prepare_v2`/`bind`/`step` with explicit BEGIN/COMMIT.

At the same moment the database and statement headers move from `core/db` to `core/engine`. Every includer has to follow, including app code, JET conversion and the tests. I still need to check the body of `PlainList`: it probably prepares with `db.Handle()`, so it must only need what `CPlainConnection` exposes. Opening two connections on the same file should be fine because `Compare`'s `CDatabase` is opened with default options. The `SameFile` check still pins down that both outputs are byte-identical, which is the test that matters here.